A PMS that calls the local HTTP API to print a card and loses the answer has no way to retry without risking a second physical card. We want a client to be able to send an Idempotency-Key header on a card request. A repeat with the same key, even after a program restart, or one that arrives while the first is still at the printer, should get the original answer, print nothing, and be marked as replayed. A browser page from an allowed origin must be able to send the header and read the marker. Keys should expire after a configurable time, 86400 seconds by default. A failed card's answer should also say which step failed and why, so a client can branch on it.

The end-to-end fixture starts the program with the simulator, polls `/v1/health` inside `StartProgram`, and sends JSON with `THttpTestClient`. `Post` takes only a path and a body, and the client can set no headers beyond the content type. So no test can exercise a retried print. The failure answer for a print carries `resultCode` and text, but nothing structured a program can branch on. The printer member now records a fault with a step, a kind, the printer's status code and its status text, and the HTTP answer should expose those. Those are the two gaps to cover.

I am writing the tests first. `Post` takes an optional idempotency key and sends it as a header through `THttpTestClient::AddHeader`. I also give the client an `Options` method so a CORS preflight can be sent. `StartProgram` accepts extra `[HttpOption]` lines, so a test can set `IdempotencyKeySec` low. The health polling moves out into `AwaitHealth`, because the restart case calls `EndsOn` and `Start` again and must wait for the API once more. To count real prints, I count the simulator's "擦除打印成功." lines in the day's log after GBK-to-UTF-8 conversion. The response body cannot tell the first print from a replay, and the log can. To steer the simulator, I write keys into its `CardPrinter.ini` under `[Faults]`.

The main test pins the whole contract in one run. The first request has no `Idempotent-Replayed` header, and the second matches it body for body with the header set to "true". Exactly one print appears in the log. The same key with a different body gets 422 and an error text. Malformed keys get 400 and do not print: one with a space, 256 characters long, DEL, and non-ASCII UTF-8. The preflight from a listed origin allows `Idempotency-Key` and exposes `Idempotent-Replayed`. After a restart the stored answer still replays, which means the store has to persist rather than live only in memory.

Concurrency needs its own test, because a store that only records finished answers would let parallel retries each take a printer turn. I set a 300 ms printer delay and fire four threads with one key. The test expects all four answers to be 200 and identical, exactly three of them replayed, and one print. Expiry gets its own test too. With `IdempotencyKeySec=1` and a 1500 ms wait, the same key runs again, the answer is not marked replayed, and the log shows two prints. The option default of 86400 is pinned in the option test and in the profile key table.

For the fault body, a table-driven test covers two cases. A printer status 56 on card-in should give step `cardIn`, kind `printer`, code 56 and code text "Card jam B". A library crash at card-in should give kind `libraryCrash`, code 2 and "等待命令回复超时". After each case the fault key is cleared so the next one starts clean. The resultCode must stay "500". These requests carry no key, so the idempotency store does not interfere.

Beyond the tests, the server needs a key validator, a persistent store that holds in-flight entries so concurrent requests wait, expiry driven by the option, and a body fingerprint to detect mismatches. The CORS allow and expose lists need the new header names. The JSON for print results needs the `fault` object. On the printer side, `Fault` now takes a status and a kind, maps a status of `kNoPortHandle` to PortClosed, and maps each library function to a step through `StepOf`. The store's file location and cleanup still need a look.